Joining or leaving a shared channel can stall the calling thread, and that thread may hold the interpreter lock. Today a join holds the folder's join lock from open() until start(), and leave() waits for room in each member's queue to say goodbye. A stuck or stopped peer can therefore freeze the program. A member also accepts whatever reaches its socket without limit: any number of connections, silent ones kept forever, and partly received frames held without a cap. A member should never block its caller. It should hold only bounded resources for what others send, and keep its name in the folder.

Today the work is split badly between threads. open() binds the member's socket and takes the folder's join lock. start() connects to the members already present, gives the lock up and only then starts the network thread. So the lock stays held across two calls on the module's threads, and takeJoinLock may spin for up to kLockWaitMs on someone else's join. leave() sends goodbyes itself and waits up to kByeWaitMs for a full queue to take them. joinChannel, leaveChannel and release can hold the interpreter lock, so every one of those waits stalls the whole program on a peer it does not control.

The fix is to have open() only bind the socket, which is what reserves the uid, and to move everything that can wait onto the network thread. The thread's first step, meetMembers, takes the join lock, reads who already connected, connects to the rest and releases the lock. Keeping that sequence under the lock still lets two members joining at once find each other exactly once. Dropping the lock altogether would be simpler but would lose that property. Shortening the wait in open() would still block the caller. takeJoinLock also has to give up when leaving_ is set, so a leave during a long wait is not held back. leave() then sends only what fits without waiting and leaves any unsent goodbye to sendPendingByes on the network thread. That function can afford a longer kByeWaitMs, since nobody waits on it, so the constant moves into the header and becomes 1000.

The second need is bounds on what other members can make us hold. I cap links at kMaxLinks, and accepted links not yet greeted at kMaxUngreeted. Each Link gets a greetBy deadline kGreetingMs out, after which a silent one is hung up on. Frames now grow with the bytes that arrive instead of to the size a first piece announces, and the reader reports what it is assembling. Summed in assembling_, that total may not exceed kMaxAssemblingBytes, and the link that would push it over is dropped. When descriptors run out, accept cannot even refuse a connection. A spare_ descriptor gets given up briefly for that, and acceptPausedUntil_ makes accepting rest instead of spinning. Each of these refusals counts in refused, whose comment needs widening.

Uids also need to be held consistently. A Link remembers expectedUid, the uid whose socket we connected to, or 0 for an accepted one. refuseHello rejects a hello from another channel, one for a uid already held by a link, one that differs from the uid we dialled, or one from a member whose socket is not in the folder. addLink and dropLink return bool, so a failed hello or a double drop is not reported twice.

The folder or our name in it can be removed while we run. The network thread checks for this periodically in checkName, compares against listenerInode_, rebinds, and meets whoever joined meanwhile. If the name cannot come back it says so once, which is what nameLost_ is for. listener_ is only ever replaced there. ownerPid_ keeps a forked child from removing its parent's name, alongside the fork handling in the socket wrapper. The folder helper must also handle relative paths and report things at a socket path that are not sockets, which the other changes cover.

Tests should pin several cases. open and start return at once while another process holds the join lock. Two simultaneous joins each see the other exactly once. leave returns promptly against a full queue, and the goodbye still arrives. A silent accepted connection is dropped after kGreetingMs, and connections beyond kMaxUngreeted or kMaxLinks are refused and counted. A frame that announces a huge size but sends little holds little, and exceeding kMaxAssemblingBytes drops that link. A hello with a held, mismatched or absent uid is refused. Deleting our socket file is repaired by checkName.